A prism built by reliefPrism leaves its world box unset until the scene refreshes it for its field. If that box defaults to zero, the origin counts as inside a prism that has not been placed yet. An unplaced prism should hold no point at all.

Right now reliefPrism fills in the axes, origin, fieldIndex and the UV extents. It never writes boundsMin or boundsMax. Those fields keep whatever a default Prism holds, and a zero box contains the origin. Any containment or culling check that runs before the scene refreshes the prism would then treat the point at zero as inside it. The world box belongs to the scene's refresh step, so I don't want to compute a real box here. I'll set an explicitly empty one instead: boundsMin at +infinity on every axis and boundsMax at -infinity. No point passes a min ≤ p ≤ max test against that, and the first point merged into it by min/max replaces both ends cleanly.

The ground prism built in DioramaWorld's constructor has the same gap, so it gets the same empty box before syncCollisionScene runs. Its surface prism copies from ground and so inherits it. The ReliefPrism test should pin both infinite corners. It should also check that mirroredPrism carries the empty box through unchanged, probably because the mirrored copy is built from the original. The DioramaWorld test should check the empty box on both ground and water.